Loading and saving a memo report failures only as a sentence of text, such as "Cannot open file …". A missing file and a folder both produce the same message. A device such as /dev/zero is not refused up front. Saving truncates the target where it stands. What is wanted instead:

- A failure says which kind of step failed, on which path, and with which system error. The window can then word the message itself.
- Non-regular files are refused before any reading or writing.
- A save replaces the file whole, keeps its permission bits, and leaves no stray files behind.

Today `ui::Memo::loadFromFile` and `saveToFile` throw `ui::FileError` carrying ready-made English text. A missing file and a folder both come back as "Cannot open file <path>". A save into a nonexistent folder says "Cannot create file <path>", and /dev/full only raises some `FileError`. The memo text survives a failed load, and that must stay true. The problem is that the text is the only information a failure carries. A caller cannot tell "not there" from "not a file", and it cannot show the system's reason. The wording also lives in the file layer rather than in the window that has to phrase it.

I want to move the memo onto the shared io failure record instead of inventing more strings in the ui layer. That record is a kind, a path and an errno, wrapped in `varn::io::FileError`, whose `what()` is built from those three. The Caesar pass and the substitution handlers are moving to the same record, so one type lets every window word failures the same way. Tests can then compare kinds rather than sentences that will change. This is also why the test drops its include of the ui file layer header and catches the io error instead.

Loading has to check what the path is before it reads anything. A folder and /dev/zero should both fail as not-regular. /dev/zero in particular would otherwise probably be read without end. Saving needs the opposite check. The target is refused as not-replaceable when it exists but is a folder or a device such as /dev/full. In that case nothing may be written into it, so the folder stays empty. A target inside a missing folder is a create failure. Every save failure has to carry a nonzero errno, including the not-replaceable ones. So I must make sure an error number is recorded there, not just a kind.

For the replacement itself, the save should write to a temporary beside the target and then rename it over the target. That way a failure midway never leaves a half-written file. The catch is that a fresh temporary gets default permission bits. Before the rename I have to apply the existing file's mode, so a 0600 file stays 0600. The temporary must also never survive, whether the save succeeds or fails. After a successful save the directory should hold only the one file.

The tests should pin down the following:

- For each bad input and target: the exact kind and the exact path.
- For saves: an errno that is nonzero.
- After a failed load: the memo text unchanged.
- When a folder is the save target: the folder still empty afterwards.
- For a 0600 file replaced by shorter text: it reads back as the new text with CRLF, keeps owner read and write only, and is the single entry in its directory.

I will write a small helper that runs an action and returns the failure it threw. That keeps each case to a kind and path comparison instead of repeated try blocks.